Two test files each build their own progressive JPEG helper. The copy in the JPEG-turn tests never sets a quality, so its output depends on the writer's default, while the other copy fixes quality at 90. Test fixtures should come from one shared, predictable source so that progressive-JPEG tests do not drift apart.

Right now the turn test file has a file-local progressiveJpeg that opens a QBuffer, makes a QImageWriter for "jpeg", turns on progressive scan writing and writes the image. It does not set a quality. Another test file has a near-identical encodeProgressiveJpeg, declared in its own header, that also sets quality 90. The shared test support already holds encodeJpeg with a default quality of 90, so that is the natural place for one encodeProgressiveJpeg. I will not keep the local copy and just add setQuality there, because two copies would still be left to drift.

I move the function into the shared support next to encodeJpeg and declare it in that header. I remove the declaration from the other header and the definition from the other source, along with its QImageWriter include. The QBuffer and QImageWriter includes in the turn test file can go once nothing there uses them. BaselineJpeg's test then calls test::encodeProgressiveJpeg. The assertion that readJpegFrame(stored)->baseline() is false should still hold, because progressive scan writing is still on. The other file's callers probably need a look to confirm they resolve to the shared helper.